The falling-edge walk keeps state in places where it does not need to live. Every `Levels` record carries a level count that is only used inside the walk. The walk's crossing buffer is a file-level vector that is resized lazily on each call, so it stays in memory between discretisations, and reset code has to remember to free it. I want the walk to keep only its own temporaries, with behaviour unchanged. That makes the per-slot records smaller, drops one piece of global state that is easy to forget when resetting, and keeps output identical.

Right now `walk_through` sets `v.count` to 1 and increments it until `segment_rows(v.count)` reaches the edge's row span. It then derives `top` as `count - 1` and from there works out `seg` and `segments`. Nothing else in this function reads `v.count` after that point, so the field holds a value that is immediately turned into a local. The crossings buffer `walked` is a global `std::vector<int>`. It is grown to `buffer_rows` on first use, passed to `walk_into` through `.data()`, indexed with size_t casts, and swapped away in `reset_discretisation`.

I can compute `top` directly by starting at 0 and incrementing while `segment_rows(top + 1) < rows`. That ends at the same value as the old count minus one: the smallest level whose row span covers the edge. Once `Levels::count` is gone, every `Levels` is smaller. I'll still grep for other readers of `count` on `Levels`, such as the code that replays marks during the sweep. Any such reader would need to recompute the top level the same way or get it from the edge's span. The comment above `Levels` describes `marks` and `of` only, so it should still read correctly.

For the buffer, I'll make `walked` a local array of `buffer_rows` ints, the same pattern already used for `marks[marks_per_level]`. That removes the resize check, the `.data()` call and the casts, and `reset_discretisation` no longer has to free it. A stack array is fine only if `buffer_rows` is a compile-time constant of modest size. I need to confirm it is constexpr and small enough not to strain the stack. If it were large, keeping a heap buffer would be the better choice. The old vector also persisted across calls; that saved an allocation but had no other effect, so moving to the stack changes no results.

The edge case to watch is a one-row edge. There, `rows` is 1 and `top` should come out as 0, matching the old count of 1. A test should pin down that discretisation output is unchanged for edges whose spans sit exactly on and just past each `segment_rows` boundary. It should also check that repeated discretise-and-reset cycles still give identical results.